When a picture is to be turned and the turn cannot get the memory it needs, the album build does not handle it as a memory failure of that picture. The picture may end up saved unturned as if it had been turned, and the user is not told why. A picture whose turn fails this way should be copied exactly as it is, with no thumbnail, and reported under its own path as a memory allocation failure. This must hold both when pictures go to the album's own folder and when they are written over their sources.

Turns on decoded pixels go through the image library's rotation, which probably just returns false when it cannot allocate. The build cannot tell that apart from other failures, so the turn is likely skipped silently and the picture is saved as if it had been turned. The codec is gaining a virtual Rotate that clears the out-of-memory note, calls ImgKitRotation, and throws std::bad_alloc if the rotation fails and the note was set. The build presumably already reports a bad_alloc for a picture as "(ｴﾗｰ)メモリの確保に失敗しました". That still needs a check, and so does whether the throw from Rotate reaches that handler before anything is saved.

I want a test that really starves memory rather than one that fakes the exception. So the test codec overrides Rotate. When starve_turns is set, it holds a StarvedMemory guard from the test support code for the length of the real rotation. That way the real allocation failure and the real out-of-memory note are what trigger the throw. Throwing directly from the test would skip the part that most needs checking.

The picture matters. dune_grass.jpg has 1050 rows, which is no whole number of blocks, so the lossless JPEG path cannot be used and the turn falls to the decoded pixels. A picture that turns losslessly would never reach Rotate.

The test runs both output modes: the album's own folder with pic_folder "my_p", and out_sorce set to 1 with an empty pic_folder, which writes over the source. Dialog calls are cleared between the two runs. In each run the first dialog must carry the source path and the memory message, and the source must still match the test data byte for byte. In the album-folder run, my_p/a.jpg must equal the source and no thumbnail _a.jpg may exist under my_t. In the over-source run, the source being left intact is what proves no unturned save happened.